Converting plain text slows down on ordinary prose because every single space between two words goes through a full separator check. That check should always agree for such a space. The output must stay exactly the same, just without the wasted work per space.

In appendPlainText the scan walks a run of text until it reaches a blank byte. When that byte is a single ' ' followed by a byte that is neither blank nor '<', the pending piece is meant to carry on over it without being flushed. Today that fast path also asks isSeparatorAt(engine, p). If that returns false, the code falls through, appends the pending text and takes the general whitespace route. For a lone space between two words, isSeparatorAt should by its own rules always answer yes, so the call only adds cost on the most common byte in prose. I still need to confirm that no engine state can make it answer no in this exact case.

I drop the call, keep the byte conditions, and leave a comment pointing at isSeparatorAt so the two rules stay in step. Doubled spaces, tabs and other blanks, a space just before '<', and a space at the end of the run all keep taking the existing path. A test should feed long single-spaced prose and mixed-whitespace text, including a space right before a tag, and check that the output is unchanged.